The switch helpers in the tavok_ui namespace still have Spanish names, and nearby code is moving to English names for its public identifiers. Give the switch-parsing helper and the present-notification check English names so they fit the rest of the API. Their behaviour must not change.

Right now `interruptor_encendido` reads a switch variable's value. It treats a null value as on, and it treats the value as off only when it is exactly "0", "no" or "off". `notificar_present_activo` caches that result for TAVOK_FRAME_CALLBACK in a function-local static. `modo_vsync_activo` does the same for TAVOK_VSYNC_FRAMES. The surrounding code is being moved to English names, so I rename the first two to `switch_on` and `notify_present_active`. `modo_vsync_activo` keeps its name for now, but its body now calls `switch_on`. The parsing rules and the static caching stay exactly as they are, so the change is purely a rename.

The header declarations have to change together with the definitions. Every caller has to change too. The present path calls `notify_present_active` before `before_present`. The switch test now calls `switch_on` and should keep pinning the same cases: null and "" are on, the three exact words are off, and "OFF", " 0", "No", "1" and "si" stay on. Other callers of the old names probably exist elsewhere and still need checking.